When the program starts without a settings file, the parameters dialog still shows a race category as chosen, even though no category is in force yet. The dialog should show no category until the user picks one, so that what it displays matches the actual state and the user is prompted to choose.

Today, when `SettingsPath` is empty, `Program` skips `LoadConfig`. Nothing then aligns the dialog's category radios with `FCorvel.S.Category`, so the dialog can show a choice that is not in force. The current test even asserts `CategIndet()` is false right after `Show()`. I plan to have the constructor's no-load branch call `FParam.MarkCategory(FCorvel.S.Category)`. That is probably the same marking the load path already relies on, so both branches treat the dialog the same way. I prefer this to changing the radio defaults, because it keeps the category in force as the single source of truth. Once nothing is marked, flows that confirm the dialog must select a category first. So the time-offset confirmation test ticks `RdCroiseur` and calls `RdCroiseurChange()` before pressing OK.

For the polar-file test, I expect `CategIndet()` to be true on first show. Ticking `RdCourCrois` and calling `RdCourCroisChange()` should set `w.S.Category` to 1. Then a cancelled `SpeedBtModPolClick` should clear the dialog's choice while the category in force stays 1. The test should pin both of those outcomes.